The calculator takes a reference carbon stock only as any finite number, so a negative reference stock, or one too small to keep as typed, goes into the predicted stock without complaint. Such a reference stock should fail with a "Type mismatch" that names the field and says what is wrong. Scenario amounts and data-form entries should judge stocks by the same rules.

Today predicted_stock reads the reference stock through read_operand, as it reads the three factors. read_operand fails only for what a box rejects, and for magnitudes beyond the double range. A negative stock, or one too small to be kept as typed, passes straight into the product. I want a read_stock, declared beside read_operand, that runs the shared check_number with the no-data allowance off. A clean value returns at once. Empty, not-a-number and not-finite text goes back to read_operand, so those failures keep the messages and codes users already get. Too small and negative throw Failure 13, with the operand name, the quoted text and problem_text.

The scenario amount check and the data form's number rule should use the same check_number and problem_text, so all three wordings cannot drift apart. The factors still go through read_operand. Tests should pin negative and too-small reference stocks to code 13 with the expected message, and show that empty or non-numeric text keeps its old failure.